The change-wakeup scheduler in the daemon reads the system clocks directly and waits on a real QTimer. Its tests therefore have to turn the event loop and wait on real time to see a deferred check, a busy retry or a file coming of age. That makes them slow and timing-dependent. Tests should be able to drive the wake-ups' time by hand, exactly and instantly. The daemon's behaviour must stay the same.

ChangeWakeups owns a QTimer member set to single-shot and precise, whose timeout calls RunDue. Tick, Reload, AfterCheck and OnReadable stamp events with std::chrono::steady_clock::now(). AfterCheck also reads QDateTime::currentMSecsSinceEpoch to work out how far off a file's comesOfAge lies in steady time. The busy retry is 20 ms of real waiting. Because all three are wired in, a test can only sleep and poll and hope the timing lands.

I am putting all three behind one small interface, WakeupTimer. It has Now for steady time, SinceEpoch for wall time, Start that replaces any pending call, Stop that cancels it, and a `due` callback. I keep them in one object because a manual clock has to move both time sources together and fire a pending call at its due time; a separate clock and timer could drift apart. The daemon gets a SystemWakeupTimer that wraps the same single-shot precise QTimer and the same clocks, so its behaviour stays the same. The constructor takes the timer as a defaulted argument, like the source factory, so existing callers need no change. kBusyRetry becomes a chrono duration to fit Start. The header no longer needs QTimer, and the .cpp includes it.

Drop must stop the timer through the interface. The constructor sets `due` to RunDue. The test timer's Advance should fire each due call at its own time, in order, and should fail on an endless restart loop instead of hanging. Tests can then pin down a deferred check's timing, the busy retry and a comes-of-age wait exactly, without eventual-style polling for time. They still turn the loop to read the fake source's events.